Three crafted JPEG inputs use far too much memory or time. A 30000 x 30000 lossless frame in an 8 x 8 record gets decoded by a fallback codec. A flood of table segments keeps every table pair. A restart-interval flood yields a mostly-zero 256 MB frame. Each should be refused early or handled in bounded memory.

Going by the table's comments, the lossless decoder refuses the oversized frame, but the next codec in line then decodes it (17 s, 1.77 GB). Each of roughly 74,000 table segments adds a new pair of tables (1.4 GB). With 100,000 one-byte restart intervals for a 4,194,304-MDU frame, the missing data silently becomes zeros. I want the frame-versus-record check to stop the whole read, not just one codec. It should report the pixel count against what the record's bytes can hold, which gives the 1.68 Gb versus 8.45 Kb message. A table segment should replace the current pair rather than pile up, so the flood still decodes. A scan should compare the bytes its MDUs need with what remains in the stream before allocating, and fail with that message. Each case needs a row in kRows pinning its outcome and exact message.